The fuel CLI passes bare integers (2, 3, 7, 9, 15, 20) as value-kind codes when it builds query columns, SQL conditions and settings. Nobody can tell from the call sites what these numbers mean, and a wrong one (for example, 3 where 2 was meant) compiles without complaint. The same magic numbers appear across the vehicle code, the write-off handler and its tests. The CLI should name each kind it uses, with the meaning it has today, so a reader can see it and a mismatch is easier to spot. No query, filter or setting should behave any differently.

In the CLI code, every kind code is a raw literal. `Sources` adds its row-id column as 2, `AmountAccount` as 20, the party and country codes as 7, and filters `i.DocumentDate` with 9 in a between-condition. `DefaultStoreFor` registers the `DefaultStore` setting with 15. `PrintWriteOff` builds two equality conditions on `oTable.DocID` and `oTable.OutcomeSpecID` with 3. Each number is simply passed through to `AddColumn`, `ColumnCondition` or `Settings().Add`.

The root issue is that the host API takes an untyped integer for the value kind. The handler code works around this with its own private constants (`kKindId`, `kKindLong`, `kKindText` and so on) and a comment saying they are the host's list kind codes. The CLI never had even that. Since the host layer now offers a `host::Kind` enumeration, the right step is to use it everywhere rather than copy the handler's local constants into this file. Duplicated constants would drift, and an enum lets the compiler reject a stray integer once the overloads take `Kind` only.

The mapping has to match the current values exactly. From the neighbouring code and the handler's old constants: 2 becomes `kRowId`, 3 `kLongId`, 4 `kNullableId`, 7 `kCode`, 9 `kDate`, 16 `kName` and 20 `kQuantity`. The handler called 20 "money", but the columns that use it are amounts, so `kQuantity` is the name the enum uses. 15 appears only for the `DefaultStore` setting. I am mapping it to `kText`, and I still need to confirm that `Kind::kText` really has the value 15 in the enum definition. I am not changing any value, only how it is spelled. I will add `using host::Kind;` inside `qts::cli`, matching the handler's style, so call sites read `Kind::kDate` rather than `host::Kind::kDate`. A few lines get rewrapped because the names are longer than the digits.

I also have to be careful not to mix up the kind argument with the operator argument. In the vehicle code, `Condition(..., 1, ...)` and `ColumnCondition(..., 7, 1, ...)` pass 1 as the operator, and that 1 becomes `kOpEqual`, not a kind. In this file the operators are already named constants (`kOpBetween`, `kOpEqual`), so only the kind slot changes here.

Other call sites move in the same step. The vehicle methods (`Load`, `LotCondition`, `RestList`, `Income`) switch over, including `SqlValue` and `ValueList`. The handler drops its private constants, and `FilterEquals` takes `host::Kind`. The test fixture mirrors `Sources` and sets `TransportAlgoritm` with 3, so it must use the same names, otherwise it stops compiling or silently diverges. I should probably grep for any other `AddColumn`, `ColumnCondition`, `SqlValue`, `ValueList` or `Settings().Add` calls still passing integers.

Since behaviour must not change, the tests should pin output rather than names. The fuel write-off tests that build `Sources`-style queries should still produce the same rows and date filtering. `PrintWriteOff` should still find the document's rows by `DocID` and the link rows by `OutcomeSpecID`. A check that the `DefaultStore` setting round-trips with the same stored kind would guard the 15 mapping. If each enum value's underlying number is observable, a static assertion tying it to the old integer would catch any drift.